Closing the main form while a write job is running can leave the engine's threads reporting into a form that is already being torn down. Also, waiting for a job to end can hang for the full timeout when the engine has nothing left to report. Shutdown should end any running job cleanly and keep its final log lines. Waits should return as soon as the engine has stopped.

Today the destructor checks FJobRunning and, if a job is on, calls vorn->AbortWrite() and then WaitForJobEnd(kCloseWaitMs). WaitForJobEnd loops until FJobRunning clears or the deadline passes, pumping CheckSynchronize and DrainLog. FJobRunning only clears when a report arrives. If a start is interrupted before its job entry runs, the threads end without any report, so the loop spins until the deadline. The flag on the form is also not the whole truth about whether the engine's threads are gone.

I'll have the engine own its shutdown through an EndJobs call. It aborts and joins its threads while the handlers are still attached, so the last log lines still land. Only after that do I clear OnDebugMessage and OnWriteDone and reset vorn explicitly, which fixes the teardown order instead of leaving it to member destruction. WaitForJobEnd also checks vorn->JobRunning(), so the loop exits once the engine reports no threads. Both EndJobs and JobRunning still need writing in the engine. A test should close the form during a running write and during an interrupted start, and check that no handler fires afterward and that the close finishes without waiting out the timeout.